Tick-timer waits break when they nest. If a callback that runs inside a waiting loop's event processing waits for the sensor itself, the inner wait's end turns the timer off while the outer wait is still running. Examples are choosing the COM port again during a run or a block read, or pressing Teach during a data pass. The outer wait then never counts toward its timeout and can hang instead of reporting "Timeout RS232-Line!". Outer waits should keep timing out correctly after an inner wait ends.

Right now StartTickWait enables PANEL_TIMER50MS and zeroes ttick, and EndTickWait disables it and zeroes ttick, with no memory of other waits in progress. EnableTickTimer is also public. MeasureOnce and CC_BTNRun call it directly, and MeasureOnce resets ttick by hand on timeout. Because ProcessSystemEvents lets callbacks run inside a waiting loop, an inner wait's end switches the timer off under the outer loop. The outer loop then spins on ttick > TICK_LIMIT forever.

I'll keep a count of active waits in an anonymous namespace. Start increments it. End decrements it, guarded against going below zero, and disables the timer only when the count reaches zero. End still zeroes ttick, so the outer wait counts from 0 again. EnableTickTimer becomes file-local, and MeasureOnce and CC_BTNRun must switch to paired StartTickWait/EndTickWait calls. The header comment should say that every start pairs with one end. Tests should re-choose the port during a run and during a block read, press Teach with the cable pulled, and check that the timeout message appears and the timer ends up off.